On the exit item form, a register read that fails looks the same as a record that does not exist. If the partners' or products' register cannot be read, the form says nothing, offers the selection list, or shows a blank name, and OK can still save. When a CFO, duplicate or lot check cannot read its table, the save treats the failure as "not registered" or "no duplicate". Any failed read should be reported with the file's name, no substitute should be picked, and nothing should be saved until the look-up succeeds. The message for a failed save should also be the same one used everywhere else.

Today every look-up on the exit form answers a bool or an optional. ReadCustomerByCnpj returns ProcuraParceiro(...).Encontrado(). The fiscal LeFornecedorPorCodigo and LeProduto calls return bools, and the form treats false as "absent". ColunaDoCfo returns an optional, and an empty optional means "CFO not registered". SaidaRepetida and LoteAceito are plain conditions. So when the partners' register fails, CodigoAccepted opens ChooseCustomer as if the code were unknown. When the products' register fails, ProdutoAccepted opens the product list. In ChecksPass, a CFO table that cannot be read gets the "não está cadastrado" refusal, and a duplicate check that fails silently lets the insert through. The lookups need a third answer. The other forms being reworked already use data::Lookup with found, absent and failed, so I'll use that here too, and I'll switch on it everywhere so each of the three cases is handled explicitly.

For the interactive look-ups, failed means: name the file, choose nothing, open no list, and block OK until a good read happens. The form already has a LeituraQueFalhou member, valorIlegivel_, for the exit value table, and it uses Avisa, Esquece and Recusa. I'll add clienteIlegivel_ and produtoIlegivel_ of the same kind, so ChecksPass can refuse through them the same way it does for the value table. On delete those refusals stay off, as before.

TakeCustomer clears the customer flag, and a good product read and a product chosen from the list clear the product flag. A new helper, CustomerUnread, reports the failure and blanks the name and the registration. In ProdutoAccepted a failed read also selects kProduto when acceptAll is set, which stops OK's pass on that field. When the form opens on a stored item, a failed customer read only warns, since the item stays as stored. A failed product read arms produtoIlegivel_, because the product's reduction gives the base and a blank reduction must not be saved. I'll put that in a ShowStoredProduct helper used both on open and after a count. The CFO complement read follows the same rule: warn, open no list, keep the focus on kCfoCompl. Codes above 255 count as absent without a read, as before.

For the save checks there is no field to hold a flag, so a failed check should stop the save with the same message a failed write gives. The static Failed inside the writer becomes a free function NaoGravado, built on ErroDeGravacao so the code, text and file read like every other save message. ChecksPass calls it with data::failed_read() when the CFO column, the duplicate query or the lot check fails. ColunaDoCfo now returns a Lookup and fills an out parameter. The entry-column refusal still applies on delete, and the "not registered" refusal still does not. After the switch on LoteAceito there is a trailing return false, which keeps the compiler satisfied.

This depends on the fiscal helpers, SaidaRepetida, LoteAceito, ColunaDoCfo and the compl_.get comparison all returning Lookup. I need to check that each of those signatures changes with it, and that shell::ParceiroDoDocumento exposes erro the way I use it. The entry and vehicle forms are getting the same treatment, so the shared helpers should line up across all three.

Tests should run each read with an injected failure. A code typed over a failing register should open no list, show a blank name, refuse on OK, and clear once a good read happens. A failing CFO, duplicate or lot read during OK should save nothing and name the file. An absent CFO should still refuse on insert but not on delete, and a delete should not be blocked by the customer or product flags.